The node's web status and metrics leave out two things the operator needs. The first is the audio levels: radio in and out, and call in and out. The second is whether the SIP account is registered with its provider. Today the web page can't show meters or a registration state, and monitoring can't alert when SIP registration drops. Both should be in the status JSON, and the registration should also be exposed as a Prometheus gauge.

The status JSON builder, statusMembers, currently ends with transmitSeconds, and metricsText has no SIP series. NodeStatus now carries an optional Levels holding four whole-dBFS integers, where -120 means silence, plus a registration string that is empty when there is no SIP. The publisher fills these from hooks. I emit "levels" as an object with radioIn, radioOut, callIn and callOut when it is present. When it is absent I emit an explicit null rather than leaving the key out, so the page can tell "not measured" apart from a missing field. The integers go through std::to_string directly because they are already rounded and clamped. Registration is always emitted through jsonQuote, even when empty, because the text can carry a provider's refusal reason.

For metrics, I only emit quillmere_sip_registered when registration is non-empty, so nodes without SIP don't report a misleading 0. The value is 1 only for the exact string "registered". Every other state reads as 0, including "registering", "no answer" and "refused: …". Tests should check the null versus object forms of levels, check the quoting of a reason containing quotes, and check that the gauge is absent when registration is empty and reads 0 or 1 otherwise.